Two places work out where a message catalogue file lives and read its bytes, and each does it in its own way. The GeoNames town loader builds the .mo path by hand and reads it through std::ifstream. The catalogue class reads through QFile. There should be a single way to get a catalogue file's raw bytes, so that the path layout and the reading live in one place.

Today MessageCatalogue::Load opens localeDir/language/LC_MESSAGES/domain.mo with QFile, returns an empty catalogue if the open fails, and otherwise parses readAll through FromBytes. Separately, the town loader keeps a local FileBytes helper. It joins the same path pieces by hand, with "geonames" written into the string, and reads through ifstream and istreambuf_iterator. AddEveryLanguage needs the raw bytes rather than a catalogue because it calls EntriesOf on them. That is why it never went through Load.

I'll split Load in two. A static FileBytes takes localeDir, language and domain and returns the file's bytes, or an empty string when the open fails. Load then becomes FromBytes(FileBytes(...)). The header gets the declaration. The town loader drops its helper and calls MessageCatalogue::FileBytes(folder, language, "geonames") instead, so it no longer needs the fstream and iterator includes. A missing file still gives empty bytes, and the loop there skips that language whenever EntriesOf returns nothing. Tests should check that a missing file gives an empty string, and that Load on a real .mo file still translates as before.